BlendSurfaces locks its two input surfaces by hand and has to unwind partial failures with explicit unlock calls. This is easy to get wrong when the function is edited. Input lock handling should be scoped, so that every lock taken is released on every path. Behaviour and the return value stay as they are.

Right now BlendSurfaces locks `out` for read-write, then locks `a` read-only, and if `b` fails it unlocks `a` by hand and clears `ok`. On success it blends row by row and unlocks `b` then `a` before unlocking `out`. The release logic is spread across three places. Any early exit added later inside the blend loop would leak the input locks. I want the two read-only locks held by a scoped pair object (`LockPair`) that records whether both succeeded and releases whatever it took when it goes out of scope. That replaces the ad-hoc unwinding. I'm not doing a bare single-surface guard twice because the pairing and the combined `ok` read more clearly.

The loop condition now checks `ok`, so a failed pair skips the blend, and `out` is still unlocked afterward. I need to confirm `LockPair` exists with these semantics and releases in a sensible order. If it doesn't exist, it has to be written. Tests should cover a failing lock on `b`, checking that `a` ends up unlocked and the function returns false, and a normal blend, checking the pixel values and that all three surfaces end up unlocked.